The tile validators file grows without bound. Every refresh appends a record for each tile it renews, so repeated refreshes pile up stale records, and reading the file gets slower each time. Refresh should keep the file near one record per tile, keeping only the latest record for each tile, without risking loss of the file if the program is killed.

Today PrepareRefresh reads the validators file with ReadTileValidators, which keeps the last record per tile, and passes that table straight into TileKeeping. The file itself is never rewritten, so after n refreshes it holds about n records per tile. Since refresh already reads the whole table at start, that is the natural moment to compact it. I'll have ReadTileValidators report how many valid records it saw through an optional out-parameter (defaulting to null, so existing callers still compile). Then a compaction step rewrites the file only when the record count exceeds twice the table size. That avoids rewriting on every refresh while bounding growth. The rewrite goes through FileReplacement, so a kill during the rewrite leaves the old file intact. It writes in chunks of about 1 MiB and then commits. Once written, the table is moved into TileKeeping.

An unreadable or missing file gives zero records and no rewrite. Torn final lines are not counted. A test should run a third refresh after two, then read the file back. With 264 tiles it should hold 2×264 records (compacted, then one refresh appended), and the last ETag per tile should be kept.